Two test files each carry a private copy of the helper that frames a workspace record: a two-byte little-endian length of the text size minus one, then the text. Tests should share one definition so the framing cannot drift between suites.

This test support file defines an inline frameRecord that writes the low byte and then the high byte of int(text.size()) - 1, followed by the text. The startup test keeps its own frameRecord inside an anonymous namespace, with the same arithmetic written as concatenated QByteArrays. The two copies agree today, but if the workspace record framing is ever corrected in one place, the other suite would quietly keep building the old bytes. frameRecords, which stays in this file, probably calls frameRecord for each text, so it must still resolve.

I'll move the helper into a shared header, tests/core/WorkspaceRecords.h, include it from both files, and delete the local copies. The shared version has to keep the exact size-minus-one, low-byte-first encoding. The startup test's anonymous-namespace copy has to go completely, or the two definitions could make calls ambiguous. Any other test that frames records by hand is worth a look. A small check that pins the framing bytes for a known short string would guard against drift from now on.